The game's angle table holds 256·sin(d) for 0–180 degrees, but the way it is looked up only works for a cosine. Because of that, shots and pick-ups fly the wrong way for some directions: bursts, homing and aimed shots point wrong. The table should hold 256·cos(d), so that every direction moves where it names.

The sample data's angleTable builds 181 little-endian int16 entries of lround(256·sin(d)). The lookup, though, mirrors 181..359 onto 179..1, and only an even function survives that mirroring. With the sine, the negative halves come out wrong. The pair (T(a), T(90−a)) is meant to be the unit step in direction a, and that only works if T is the cosine. So I switch the generator to std::cos rather than patching the lookup, and I document why in a comment above it.

The table test must change with it. It gets a new name, and the cases become 0→256, 60→128, 90→0, 120→−128 and 180→−256, so the negative values are pinned too. The test fixtures that fill in their own tables (the life-cycle test and the projectile test) need cosines as well, and some of their expectations flip. Tests should check that all eight neighbouring target directions and the four named directions produce step signs that match.